The end-to-end tests run the real dfu-util, with its carried libusb, against the emulated bootloader, but today they only cover devices that behave. We have no check of what the tool's dfu-util runner does when the emulator's faults apply. Those cases are a device held by another program, a claimant killed mid-transfer, a read path that flips a byte, a slow part, a device that never comes back after leaving DFU mode, and another device swapped into the same place. These are exactly the field failures the soak and the window's state machine must survive, so each needs a pinned behaviour through the real tool chain.

The test file already drives every command of the dfu-util table through an EmulatorSession. It starts the emulator with product and revision options, runs DFU::read_device_info, download_FW_to_device, upload_and_compare_FW_bin or run_command, and then checks the emulator's log with log_lines_starting or wait_for_log. The emulator can now be given faults through --fault (held, slow-ms, corrupt-read-at, never-back) and can stage a swap whose identity files replace the device's own. What is missing is an end-to-end check that dfu-util and our parsing see these faults the way a real bus would present them.

For the held device I expect dfu-util to fail the claim. I check that exit_code is 74 and that DFU::diagnose_errors, fed the errors and output joined by a newline, reports DeviceProblem::busy. No "read " line may appear in the log. Then I clear the fault through session.setup with "--fault none" and a normal read must give revision 3.1.0. This needs dfu/device_problem.h. For the killed claimant I start dfu-util myself with QProcess, which also needs an include. It runs an upload slowed by slow-ms=100, and I kill it once the read at 0x08000800 is logged. The point is that the emulator frees the claim when the kernel closes the file. I also loop read_device_info five times, because later open files may reuse the dead one's slot, and each must be treated as fresh.

For the corrupted read-back I put the corrupt and slow cases in one data-driven test. Both download the image with --reattach-after-ms 100, wait for the second "attach ", then upload and compare. With corrupt-read-at=5000 the compare must fail and the uploaded file must equal the image with byte 5000 inverted. With slow-ms=20 the compare must succeed. In both rows the emulator's flash, through load_memory on the flash alt region, must still begin with the image. That separates a faulty read path from a faulty write. The upload file name carries the data tag so the rows don't collide.

For never-back I wait for the detach and then for ten times the re-attach delay. The attach count must stay at one, and the list output must not contain "Found DFU: [0483:df11]". Then setup with "--attached yes" must bring a second attach. A plain sleep is crude, but waiting ten times the delay makes a false pass unlikely without making the test slow.

The swap tests use stage_swap from scenario_setup.h. The identity files it replaces are the serial, flash, OTP, option bytes and device feature files. Faults and attachment stay with the place on the bus. The first swap test checks that the log after "detach" reads exactly detach, swap, then attach with the new serial. The list must show the new serial, reading with the old serial's DeviceItem must give 74, and reading with the new one must report Device::Selvo.

The second swap test is the subtle one. A writer slowed by slow-ms=50 is swapped out after the write at 0x08000800. The file dfu-util opened belonged to the unplugged device, so it must exit normally with a non-zero code. No "erase " or "write " line may follow "swap" in the log, otherwise the new device would be damaged by a write aimed at the old one. I check the process exit status as well as the code, so that a crash doesn't count as the expected failure.